Nothing today stops a search from ending on the fitted surface's spread alone, even when no evaluated points bracket the minimum. Code outside the surface's own source and the searches' end rules can read the verdict's spread, nearest gain or bracketed flag directly and build its own looser stopping test. A source can also take the surface's proposals and never end them through the shared rule. The result can be a fit that stops early on an unbracketed minimum. I want a test that fails whenever production code ends on the surface some other way, so every end takes the whole rule together.

The surface rules live in modelcalc/evaluated_points.cpp and modelcalc/simplex.cpp. The comment I am writing names SurfacePlacesMinimum and SimplexRestarts::SurfaceSays as the ends that combine spread, nearest gain and bracketing. Nothing in the tests prevents another .cpp from reading `.spread` off a SurfaceVerdict and deciding to stop on that alone. The existing SurfaceBracketTest cases check that bracketing behaves correctly. They do not check that every caller actually requires it. This is a structural guarantee, so I want a census over the production sources rather than another behavioural case.

I use the ProductionSources helper from tests/support/production_sources.h and skip non-.cpp files and the two rule files. In each remaining file, a verdict field name together with "SurfaceVerdict" anywhere in the same file counts as a stray. That is a coarse co-occurrence check. It could flag an unrelated `.spread` in a file that merely mentions the verdict type, but I prefer false alarms to missed ends. A file containing "SurfaceProposals " (with the trailing space, so it matches a declaration or use of the type) must also call SurfacePlacesMinimum(. I also count those calls across files. The test needs std::set and std::string.

The test should expect an empty stray set so a failure lists every offending file and reason. It also needs proposing ≥ 1 and ends ≥ 1, so it cannot pass vacuously if the helper returns nothing or the names change. The distribution refinement should be the source that satisfies both, though I still need to confirm it uses those names. A printf of the two counts makes the census visible in the test log.